The benchmark comparing the headless import with the main-window import has two problems. Its headless side drives an import session through a recording UI, which is not what a user runs. The command line is, so the comparison should measure the command line. It also runs exactly two rounds in a fixed order and averages them. A round that follows the other kind of run can pay for that run's leftover work, and the machine is shared. The result should say how many runs each side made, show every time together with its processor time and the machine's load, and report the window's extra cost from the best times.

Right now the benchmark builds an `ImportSession` on a `RecordingUi`. It feeds that session the source, target and letters folder, times `ButtonExecuterClick`, and prints the patient lines from the UI log. The window side scripts the dialogs and times a click on `BtExecuter`. Main loops twice, always headless first and window second, each into a fresh target numbered `round * 2` and `round * 2 + 1`. It then divides the sums by 2 and prints the window's cost as a percentage.

The headless figure is supposed to stand for what a user runs without the window, and that is the command line, not a session wired to a test UI. I'll call `runCommandLine` with `--source`, `--letters`, `--target`, `--yes` and `--target-engine sqlite`. I'll pass `TerminalStreams` whose output is a `tmpfile`, so the tool's progress text stays out of the benchmark's own output, with stderr and stdin passed through. Without the recording UI there is no log to filter, so I'll print the exit status instead. A failed run then can't pass as a fast one unnoticed. This also removes the includes for `import_session.h` and `recording_ui.h` in favour of `cli/command_line.h`.

Timing is the bigger issue. With a fixed order, whichever side runs second always inherits the first run's letter writes still reaching the disk, plus whatever else the machine is doing. Averaging two samples keeps that noise. I'll alternate the order: round 0 runs headless first, round 1 runs the window first, and so on. The inner loop over `{round % 2 == 1, round % 2 == 0}` does this neatly. A single counter gives each run its own target index. I'll keep the best time of each side rather than the mean, since the minimum is the least disturbed run. The first round seeds the best value and later rounds take `std::min`.

The round count should not be hard-coded. Another benchmark already reads `P1_BENCH_ROUNDS` with a default of 3 through its own local `rounds()`. I'll move that into the shared bench support as `test::benchRounds()` next to `printLoad`. The other benchmark then calls the shared one, and the two can't drift apart. Each round prints the load first. Each run also prints its processor time, taken with `getrusage(RUSAGE_SELF)` as user plus system time across all threads. That makes it visible when a run's wall time grows while its processor time doesn't, meaning it waited on something. `RUSAGE_SELF` is cumulative, so I take a difference around each timed call. This needs `<sys/resource.h>` and ties the file to POSIX, which is probably acceptable for a benchmark.

Some edge cases need care. With `P1_BENCH_ROUNDS=1` only round 0 runs, so headless runs first and the window never leads. That is still a valid pair, just without the swap. The value read before the loop must be assigned in round 0, and it is, because of the `round == 0` check. If the headless run fails, its time is probably short and would wrongly win as the best. The printed exit status is the guard against that. I'll also make sure the `tmpfile` is closed after every run.

There is nothing to unit-test here. To check it, I'll run the benchmark with the default and with an explicit round count, and confirm three things. The order alternates between rounds. Targets don't collide. The summary line reports "best of N runs" with N matching the environment.